The sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, some loop bodies sit on the same line as their header, and a short lambda is spread over three lines for no reason. This makes diffs noisier and reviews slower. The C++ sources, this raster and typeface code included, should follow one uniform, tool-enforced layout so that a formatter can be run at any time without producing churn. Behaviour must not change at all.

In this file, the raster helpers and the Typeface code mostly follow a roughly 100-column style, but not consistently. The `sample` lambda in `box_pass` spreads over three lines even though it fits on one. The summing loop in the same function puts its body on the header line. The error path in `Typeface::glyph` has an `if (error) throw std::runtime_error(...)` that overruns the width. In `Typeface::line`, the `mask.at(...)` lookup and the `std::max` on the coverage value are also too long. None of this is a bug. It is drift that comes from formatting by hand.

I want the whole tree to go through the same formatter settings and not be tidied by eye. The rules I am settling on seem to be these: a column limit around 100, and continuation lines indented by the formatter. Unbraced loop bodies go on their own line. A short `if` such as `if (!error) error = FT_Render_Glyph(...)` may stay on one line when it fits. Lambdas collapse onto one line when they fit. Other files need the same pass. That includes the inline operators in the header, which are probably going to be expanded to multi-line bodies, along with the PNG writer and the tests. Fixing this file alone would leave the formatter dirty elsewhere. The font border work, which touches some of those files, is a separate matter.

Because the only changes are whitespace and line breaks, nothing in the logic moves. The sliding-window update in `box_pass`, the error message text, and the max-of-coverage blending for overlapping glyphs all stay exactly as they are. The check is that the build still compiles and the existing tests behave as before. Running the formatter a second time should then produce no changes in this file.